Every file and folder dialog starts in the same remembered folder: wherever the user last chose anything. After saving an export to one folder, the next download dialog opens there instead of the downloads folder. All of this is forgotten when the program closes. Each kind of dialog (download, upload, export, Seem files, and so on) should start where its own last choice was, and it should still do so after a restart. A dialog with no choice of its own yet should start where the last choice anywhere was. Picking a different file type in a save dialog should also change the extension of the name shown.

Right now QtInteraction keeps a single `folder`. SaveFileName, OpenFileNames and FolderName all start at StartFolder(folder), and each of them overwrites `folder` with the parent of whatever was picked. So every dialog shares one memory. That memory is just a member variable, so it dies with the object and every start begins at home again. Nothing in FileDialogOptions or FolderDialogOptions tells one dialog from another, so the seam has no way to do better today.

My plan is to give both option structs a `place` string and give the forms' dialogs names for their places. The file manager's save and folder dialogs share "download", its open dialog is "upload", the two Seem dialogs share "seem", and the PBE export is "export". Inside QtInteraction a map from place to folder sits next to the existing `folder`. StartAt(place) returns the stored folder when the place is non-empty, has an entry, and that entry is still a directory. Otherwise it falls back to StartFolder(folder), which keeps today's behaviour for any dialog left without a place, such as odPBE or sdLog. Chosen(place, folder) always updates `folder`, so the "last choice anywhere" fallback still works, and it records the place only when there is one.

For persistence I'd rather not create another settings file. The window state already lives in a state.ini, so RememberFoldersIn(file) reads QSettings in INI form under the group "folders" and remembers the path. Chosen writes the value at each choice, so a crash doesn't lose it. RunProgram calls RememberFoldersIn with StateFilePath() right after SetParent, and only when that path is non-empty. I don't want to persist the global `folder` too. After a restart, a place with nothing stored starts at home as before. That is a deliberate limit, and I should not promise more.

Edge cases: a stored folder that has since been deleted must not be handed to QFileDialog, which is why StartAt checks isDir. An empty place must never be written as a key. With no state file the map still works in memory for the session. The preset name still wins over the start folder, as PrepareFileDialog already arranges.

The first test pins down both kinds of memory. In one QtInteraction backed by a temporary state.ini, it chooses in downloads, then exports, then downloads again, and the third dialog must start in downloads and not in exports. A fresh QtInteraction reading the same file must then start the export dialog in exports and the download dialog in downloads. It reuses the file's WhenTheDialogShows helper to read box.directory() and accept a selected file.

The second test covers the save dialog's filter behaviour, which the PBE export depends on. Using the dialog's "fileTypeCombo" and "fileNameEdit" children, it switches to the vCard filter. The name shown must become book.vcf, the returned path must end in /book.vcf, and chosenFilter must be 1. Those object names belong to Qt's own widget dialog, so this probably relies on the tests running without native dialogs, and I should confirm that. The test file needs QComboBox and QLineEdit included for this.